The daemon's network retry pause and its local-change debounce cannot be tuned today. Whole-daemon scenario tests are left waiting on the slow defaults and must use long quiet windows. Let both be set from the environment in milliseconds, the way the wait and the remote poll already are, and keep the current defaults when nothing is set.

BuildConfig already reads MIVO_WAIT_MS and MIVO_REMOTE_POLL_MS through MillisecondsSetting, with fallbacks of 3 s and 300 s. NetworkRetryExp is hard-set to 0, which means "the engine's default". The debounce sits in fsevh as a constexpr EventWaitTime of 1 s, so neither knob can change. I'll read NetworkRetryExp from MIVO_RETRY_MS and a new EventWaitExp from MIVO_EVENT_WAIT_MS, both with a fallback of 0, so an unset variable keeps each default. The config can't reach the fsevh constant, so EventWaitTime becomes an inline atomic. The engine sets it from EventWaitExp only when the value is above 0, before any handler opens. FilterExpiry used 10 × EventWaitTime, so it has to be spelled out as 10 s.

Tests should check that both fields are 0 when the variables are unset, and that 500 maps to 500000000 ns. A negative value such as -1 should also come back as 0 rather than being passed through. The scenario runner can then pass short values and work out its quiet window from them instead of using a fixed 1500 ms.